ApplyOrder and ApplyDepthFirstOrder in CTreeListArray each carry an identical block of about ten lines. That block links an item into its parent's sibling chain after a given previous item. When there is no previous item it instead makes the item the parent's first child, or the new root when the item has no parent. Keeping two copies means any fix to the linking has to be made twice and can drift apart. The wanted outcome is one shared piece of code doing the linking, with both reorder paths behaving exactly as they do today.

Today both reorder paths end each step the same way. They take a previous item: the tail recorded for the parent in ApplyOrder, or path.back().lastChild in ApplyDepthFirstOrder. They set the item's prev-sibling to it and clear its sibling. Then they link the item in one of three ways: after the previous item if there is one, otherwise as the parent's child, otherwise as root. Only where "previous" comes from differs. The parent used in the branch is the item's own parent, so a helper can read it through GetParent() instead of taking it as an argument.

I'll put a small free function in an anonymous namespace next to ApplyOrder. It takes the item, the previous item, and a reference to the local root. Each caller still updates its own tail afterwards, so its bookkeeping stays where it is. A member function isn't needed, because the helper touches no array state. One assumption needs checking: that `parent` in both loops is item->GetParent(). It is in ApplyOrder, and in ApplyDepthFirstOrder I should confirm it before switching. The tree-list view is gaining a similar shared BuildRows path for its two rebuild entry points, so this matches that cleanup.

Nothing else should change. The ApplyOrder fallback in the depth-first path and the final SetRootItem(root) stay as they are. Tests should pin down three cases: a first top-level item becomes the root, a first child hangs from its parent, and later siblings are chained both ways with the last sibling's sibling null. These should hold for both entry points.